The stored-file error class exposes more public surface than anything needs: per-field getters, an equality operator on its row description, and a static list of every text template. The wanted result is an interface limited to construction, what(), the text template and its arguments, which keeps it easier to maintain.

StoredFileError currently publishes getters for contents_, file_, problem_ and row_. Its nested Row struct has a defaulted operator==. A static textTemplates() returns kApprovalsText, kApprovalsRowText and kPairingsText "for the catalogues". The window and what() only need textTemplate() and arguments(), which work on the private fields directly. The extra members are probably leftovers. Each one is still something that has to be kept correct. I am removing them rather than marking them deprecated, because a header-only accessor costs nothing to bring back if a caller appears.

Before deleting anything I have to search the project for callers of each getter, for comparisons between Row values (including comparisons made inside tests), and for uses of textTemplates(). The translation catalogue tooling needs the closest look, because it may collect its strings from that function. The private fields and the template constants stay where they are, since textTemplate() and arguments() still read them. Tests should check that textTemplate() and arguments() give the same results as before for each kind of contents, with and without a row.